The devnode sources are formatted inconsistently. Constructor initializer lists sit on one line or align under the first member, continuation lines of long expressions are indented deep to line up with an opening parenthesis, and braced initializers carry no inner spaces. We want the whole tree in one house style so that reviews stop mixing formatting noise into real changes. Behaviour must not change.

In the HttpListener source, the constructor splits its parameters across lines aligned to the open parenthesis. The initializer list has commas trailing each member but the last. The string concatenations inside the invalid_argument and runtime_error throws continue on lines aligned under their first operand. Other files differ again. TestClient and RestApi put the whole constructor on one line. AdminApi puts two initializers on one line. JSON and aggregate initializers are written as Json{{...}} with no padding. The shared layout I am applying puts all constructor parameters on one line when they fit. Each initializer goes on its own line with a leading comma. Continuations get a fixed four-space indent, and braced lists get inner spaces. Empty bodies become an opening brace and a closing brace on separate lines.

This is whitespace only. The loopback check, the error message text and the listen failure path stay exactly as they are. So do the handler moves and the newConnection hookup. A formatter run across every translation unit is the honest way to do this, rather than hand-editing a few files. Because nothing semantic moves, no new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat didn't alter any string literal or expression grouping.